The PDF engine escapes XML text in two places: XMP metadata updates and XFDF annotation export. Each has its own hand-written routine, and the two already differ in which characters they escape. I want one shared escaper used by both, so they cannot drift further, with each caller's current output left exactly as it is.

Right now Xmp has a local escapeXml that turns &, <, >, " and the apostrophe into entities and leaves CR and LF as they are. AnnotData has its own xml helper for XFDF attributes and for the contents and defaultappearance elements. It escapes &, <, > and ", writes CR and LF as &#13; and &#10;, and leaves the apostrophe alone. Both are the same switch with different cases, and either could easily be changed without the other. I'll pull them into one engine-level function. Two options control it: whether to encode newlines as numeric references, and whether to escape the apostrophe.

Each call site then picks its old behaviour explicitly. updateXmp passes no newline encoding plus the apostrophe, and XFDF passes newline encoding, probably with the apostrophe off by default. I have to confirm the helper's defaults, because the XFDF calls pass only one flag. A test should pin down both modes with input containing &, <, >, ", ', \r and \n. XMP output should keep raw newlines and give &apos;. XFDF output should give &#13; and &#10; and keep ' unchanged. Empty input should stay empty.